The track info panel has two display faults. First, its transport buttons (skip back, seek back, pause, seek forward, skip forward) use dark standard glyphs. In night view these glyphs disappear into the red, when they should be converted the way the forms' message icons are, and get their day look back when night view goes off. Second, when the list is selected but has no focus, the time bar in the selected row keeps the plain text colour. The style still highlights that row's text, so the bar no longer matches its row.

The delegate that paints the time bar in column 1 picks the pen colour from Option.state. It uses HighlightedText only when the row is selected and the view (FView) has focus, and WindowText otherwise. The comment I want to write says the style paints a selected row's text highlighted with focus or without. So an unfocused selected row gets highlighted text beside a bar in the ordinary colour. The fix is to test State_Selected alone. Once that is done, FView has no other use, so I drop the member and stop storing the view in the constructor. QStyledItemDelegate still gets View as its parent.

For the icons, MakeButton builds every transport button from style()->standardIcon. The night-screen code can already convert a picture as a sign with NightScreenConvertSign and track registered images. I could convert the icons in this form whenever night view switches, but that would repeat the switching logic, and the conversion belongs with the night screen. So I register each button with the night screen from MakeButton, after setting its icon, since that code expects the icon to be set first. The night screen keeps the day icon and converts every available size. Because it holds the button in a QPointer, a destroyed button is dropped from its records.

Tests should pin two things down. At night, each button's 16-pixel icon should equal the sign conversion of the matching standard pixmap, and after night view ends it should equal the day icon again. Pictures of the selected row, focused and unfocused, by day and at night, let me check by eye that the bar follows the text colour.